The MIDI port handling treats each system differently. MidiPorts carries separate code paths for JACK, for the ALSA sequencer and for everything else through RtMidi and a poller: opening, listing ports, noticing a server that went away, tearing down, setting the channel. Every new behaviour has to be written once per system, and the JACK-only checks (a stopped server, a client that never runs its cycle) cannot reach the other systems. Each system should sit behind one common interface, so the router opens, lists, connects and drops ports the same way whatever system is chosen.

JackClient is a standalone class today. Its open takes an input handler, a user pointer, a portsChanged callback and a pointer to a lost flag. A static dispose silences the client and then resets it. MidiPorts keeps a jack pointer next to an alsaWatch and a portPoller, and branches on the chosen API in startSystem, checkSystem, setChannel and the destructor. I want JackClient to derive from the shared MidiBackend base, which the ALSA sequencer's new Client also derives from, so that MidiPorts can hold one backend and only call virtuals.

The plan is this. open takes the shared Hooks struct. The destructor becomes an override and keeps calling silence. silence becomes an override. The static dispose goes, because MidiPorts now calls backend->silence() itself before reset. The by-name operations become overrides: listPorts, openInput, closeInput, relinkInput, openOutput and closeOutput. relinkInput moves out of the public helper section into those overrides, and relinkOutput stays where it is. The JACK-specific queries map onto the generic ones: gone() forwards to serverGone(), stalled() to neverCycled with two seconds, and hasRun() to hasCycled(). I keep serverGone, neverCycled and hasCycled as they are, because other code may still call them; that needs a look.

The base class probably declares gone() as a virtual. That collides with the private atomic member named gone, so I rename the atomic to ended everywhere. That covers the shutdown callback, the JackOutput constructor argument and serverGone. The InputHandler typedef moves into the base, since the private input member still uses it. The Hooks struct also carries a callback, a callbackUser and an overruns pointer, which the JACK client ignores.

Edge cases. A client whose server went away must still be closed by the destructor; the comment on the destructor keeps saying so. The ordering also matters: silence has to happen before dropInput and dropOutput, so that no portsChanged call races the teardown. The channel set on the JACK output at startup is no longer applied in startSystem, so openOutput or the NoteOutput it returns probably has to take the channel on; that needs a look. Tests should pin down four things: that a lost server reports gone() and sets the lost flag; that stalled() fires only once, after the two seconds have passed; that closeInput and closeOutput disconnect the ports; and that destroying the backend after the server ends neither hangs nor calls portsChanged.